Exact spectra for a terminal set ("are these terminals connected?") cannot be computed with the decision diagram. The diagram only answers whether every vertex ends up in one piece. That leaves terminal queries with the subset enumeration alone, which does not scale with the number of SRLGs. I want the diagram method to accept a terminal set and give the same connected counts as the enumeration and brute force. Asking for the diagram method explicitly with terminals should work too. It also needs to support per-SRLG probabilities, so larger terminal instances get exact answers.

Today `compile_diagram_network` builds a `DiagramNetwork` from `EdgeRules`, and the frontier rules treat every vertex as something that must end up joined. A piece that closes before the last one means "apart". For a terminal set that is wrong, because vertices outside the terminals may be left stranded without harm. The diagram needs to know which vertices are terminals, and the network it walks should be built from the `TerminalPlan` that the terminal search already produces rather than from the raw edge rules.

I'll add a second compiler, `compile_terminal_diagram_network`, that takes the `TerminalPlan`. The trivial cases come first. With one terminal piece or fewer the answer is always connected. When `never_up` holds, no SRLG subset can join them, so the answer is never connected. Otherwise the terminals share one piece when every SRLG is up. I union all edges into a `DisjointSets` (1-based, so `v + 1`) and find that piece from the first vertex with positive `terminal_weight`. Only that piece's vertices are kept and renumbered, each carrying a 0/1 `terminal` flag. Edges outside it can never help join terminals, and dropping them keeps the frontier narrow. If one end of an edge lies in the kept piece, the other does too, since the edge itself joins them when all SRLGs are up. So one renumbered end being negative means both are, and the edge can be skipped.

Listings arrive in the plan grouped by SRLG (`srlg_offsets`, `edges_of_srlg`), but the diagram wants them per edge. I'll collect (edge, SRLG) pairs, sort them, and walk edges in order. Runs of equal SRLG on one edge become one listing with `listing_times` set to the run length, because an SRLG may list an edge more than once. The cursor `next` has to advance past a skipped edge's listings before the `continue`. Otherwise the next kept edge would inherit them. `needed` is copied per kept edge.

In `make_frontier_plan`, the closing rule needs a point after which every terminal has been met. This is analogous to `all_seen_position` and will be `terminals_seen_position`. It is the maximum `first_position` over terminal vertices. When `terminal` is empty (the all-terminal network), every vertex counts and it equals `all_seen_position`. Starting the maximum at 0 is fine, because there is always at least one terminal in the kept piece.

Elsewhere, the `DiagramNetwork` struct gains the `terminal` vector. `ConnectivityRules` must carry one flag per frontier vertex saying whether its piece holds a terminal, which costs extra bytes in the state. When a piece closes without a terminal it is dropped. When one closes with a terminal, the outcome is decided: connected if it holds all of them, judged by `terminals_seen_position`. The exact-spectra entry point probably needs to route terminal sets with the diagram method to this compiler. I still need to check how `ExactMethod::kAuto` picks.

Tests should run the diagram method with terminals against brute force on the awkward networks, comparing connected subset counts, counts with each SRLG, and free-edge connectivity. A second test should give each SRLG its own probability and compare against a direct sum over all subsets, including cases with one SRLG forced up or down. Terminal sets of a single vertex and sets the SRLGs can never join exercise the early returns.